Loading a large catalogue takes longer than it should. The whole file is decoded first, and only then is the text scanned for lines: once to count them and again to split each one at its separators. A file with a million discs is therefore read several times over before the table can show it. Loading should take a single pass. Each line should be split into its row as soon as its part of the file is decoded, and the rows should still point straight into the decoded text. Splitting results, row counts and the written file must not change.

Today `load` calls `LineFile::read`, which hands back the fully decoded text. `readText` then walks it with `LineFile::forEachLine` once just to count lines, so that `replaceRows` can reserve room. It walks it a second time inside the `addRows` callback. For each line it calls `splitLine`, which finds separators one `indexOf` at a time and fills a `LineBounds` with a begin and an end offset per column. That data is converted again into a `Row` through a `std::function` for every line. The cost is the repeated passes over millions of characters, the per-line indirection, and a row layout that stores ten offsets when the separators already imply most of them.

I want the splitting to ride along with the decoding. The decoder's piece interface (`TextPieces`, via `piece` and `moved`) lets a consumer see each decoded chunk in place. I'll write a splitter that implements it. It carries its state between pieces: where the current line began, which column it is in, and whether the last piece ended on a CR. Inside a piece it looks at 32 characters at a time. The characters are packed to bytes with saturation, so nothing above 0xFF can pass for `|`, CR or LF. From that it builds one bitmask of separators and one of breaks. Where a break falls in the block, only the separators before it count, and scanning restarts just after the line ends. That way no bits from the previous line need carrying over. SSE2 is the baseline. An AVX2 path is chosen at run time with `__builtin_cpu_supports` and compiled as one flattened function, so the whole scan gets the wider instructions. A plain loop handles the tail, and the whole scan where there is no vector unit. I'm not keeping the two-pass count for reservation. Instead the rows vector grows geometrically and, after a 64K-character sample, is sized from the rate seen so far times the expected length (the file size), plus a quarter. Each row is filled where it sits in the vector rather than built elsewhere and copied.

The row format changes to `ends` plus a `separators` count. `ends[c]` marks where value c ends for the first four, and `ends[DateColumn]` marks the line's end. Begins follow from the separators taken, and `valuesSize` becomes the line length minus the separators. `storeRow` must now build a real line with `kSeparator` between the values, so that added discs look like read ones. `replaceRows` simply takes the vector and adopts the text by move, so the pointers stay valid. The writer drops `joinedInPlace` and uses the new `storedLine`. When a row has fewer separators than values, it joins the values itself so none are dropped.

Several edge cases need care. A CR LF can straddle two pieces; the `afterCr` flag skips the LF at the start of the next piece. A lone CR or LF is a break too. Empty lines are rows, but a break at the very end of the text adds none, so `finish` pops the trailing empty row. More than four separators leave the rest inside the date. If the decoder's storage relocates, `moved` must shift every finished row's text pointer, along with the start of the text and the current line's begin. The line still being scanned gets its pointer only when it ends.

`readText` keeps its behaviour by feeding the whole text as a single piece. `load` keeps its order: return nothing when no file exists, empty the list first, then read.

Tests should pin down the splitting rule ("A|B|C|D" has no person, "A|B|C|D|E|F" has date "E|F"). They should also cover empty lines, a trailing break, lone CR and lone LF, CR LF split across pieces, and separators beyond the first 32 characters of a line. Characters above 0xFF whose low byte equals `|` must not split a line. SSE2 and AVX2 must give the same rows, relocation through `moved` must keep every row correct, and `valuesSize` and a write-after-read round trip must stay unchanged.